Table views, cards and detail books each carry their own copy of the same loading logic. Each can be loaded by id, by name, or as the user's current choice with a fallback to the default row. Each raises its own "not found" message when loading is required and nothing turns up. The three copies differ only in which table they query, what they read after the row arrives, and the wording of the error. That makes every fix or change to the load sequence a three-place edit. I want the sequence written once and shared, with each class's behaviour and messages unchanged.

Right now TTbl, TCard and TDetBook each own an IBSQLS statement and a static Choice() that returns a TChoiceSql for their table, alias and user table. Each also has a LoadRow that executes the statement, returns false on Eof, copies the data, resolves the object (and for TTbl the object link), closes, and then loads what hangs under the row. There is a MissCheck that throws a class-specific message when RaiseLoad is set. Finally, LoadById, LoadByName and LoadCurrent string these together, and LoadCurrent falls back from UserChoice to Default. Apart from the messages and the post-load step, the bodies are identical.

The cause is simply that there is no common base for "one of several rows of an object". All three already derive from TSObj and use CopyDataFrom, so I plan to put a TChoiceRow class between TSObj and them, next to TChoiceSql, since it drives that class's statements. It owns IBSQLS (created from DB in its constructor) and RaiseLoad, and holds a reference to the TChoiceSql along with the two miss messages. It implements LoadRow, MissCheck and the three LoadRow* entry points. Subclasses supply a pure virtual RowLoaded for the object lookup and the subtree load.

I could have kept Choice() as a static in each class and passed it per call, but storing the reference in the base lets all three entry points use it without the subclasses repeating it. Each subclass moves its static choice into a function in an anonymous namespace, which its constructor passes up. For the messages, a plain text plus a "%s" format matches exactly what each MissCheck threw, so the wording stays the same. MissCheck now returns AFound, so each entry point collapses to one line.

One ordering detail matters. The old LoadRow called SetObj before closing IBSQLS explicitly and the subtree loader after it, and the TCloseGuard also covered that stretch. I'll scope the guard tightly around execution and copy, so the statement is closed before RowLoaded runs. The subtree loaders probably use their own queries (TTbl and TCard have IBSQLC), but it is worth a look that none of them reuses IBSQLS. I'll document in the header that RowLoaded runs after the columns are copied and the statement is closed. Only the first row is copied, as before. LoadCurrent still tries the user choice first and then the default, and raises only after both miss.

Beyond this file, TCard and TDetBook get the same treatment, and their headers need to drop IBSQLS, RaiseLoad, Choice, LoadRow and MissCheck and derive from TChoiceRow. I also have to check callers. Anything that called TTbl::Choice() statically will break, since Choice is now a protected member reference, and callers setting RaiseLoad or touching IBSQLS should still compile because those stay public on the base. The ChoiceSql header now needs SObj.h and <memory>, and the source needs Func.h and Obj.h for ExceptionPos and Capt.

Tests should pin down several behaviours for each of the three classes:
- Loading by id, name and current returns true and fills fields, with TTbl also resolving its object link.
- A miss returns false when RaiseLoad is off.
- With RaiseLoad on, a miss throws the exact old message: the plain text for by-id, and the formatted text with the object's caption otherwise.
- LoadCurrent falls back to the default row when the user has no choice.
- The tree, control tree and links are populated after load.